While a file is being rewritten in place, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, can still kill it midway and leave the file half overwritten. Every such signal should wait until the write is finished.

Right now `InterruptionSignals` builds its set by adding four named signals to an empty set, and the console-handler emulation holds only that set. Many more signals end a POSIX process by default, and any of them arriving during a rewrite cuts it short before the original bytes can be put back. I could keep adding names to the list, but I can't name the real-time signals portably, and the list would always risk missing one. So I'll start from a full set with `sigfillset` and take out what must stay deliverable. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) would still end the process at once when a fault happens, so holding them gains nothing. SIGKILL and SIGSTOP cannot be held at all, so I remove them as well. SIGPIPE, and SIGXFSZ according to the new comment, are ignored from the start, so it doesn't matter whether they are in the set. A short loop over a braced list does the removal, and that needs `<initializer_list>`.

Job-control signals such as SIGTSTP will probably be deferred too. That seems acceptable for the short window of a write. The header comment on `SetConsoleCtrlHandler` has to change to describe the new set. A test should check that a held signal like SIGUSR1 does not end the process while the write runs, and that it does end it once the hold is released.